The standards editor's distribution panel reads the entire results file again every time it refreshes, even when nothing has changed or only a few runs were added. The results file keeps growing across a school's use, so each refresh gets slower. Refreshes should read only the records appended since the last look, and switching levels should be instant. The lists must still always match a full reading when a record is corrected in place, the file is replaced or shortened, or a backup is restored. A problem with the file should be reported once, not on every refresh.

Today the panel depends on ReadLevelDistribution. It opens the results file and feeds it in pieces of kPieceRecords (about 180 kB) through a LevelDistributionBuilder for one level. The result is a run count, bucket counts and a best time per pupil. Every refresh and every level change repeats that full pass, and the cost grows with the file. The text for an unreadable file is built inline there. I will move it into a small helper, UnreadableText, so a second reader can produce the same message.

I will not cache per level, though the one-level builder points that way. I will tally every level in one pass, in a new DistributionTallies. For levels 1 to 35 it keeps a RunTally: the run count and runs per bucket. It also keeps a flat table of best times for pupils 0 to 5000, with kNoBest, the int32 maximum, meaning no run yet. Anything outside those ranges is rare, such as damaged records or other program copies, and goes into maps. The awkward case is a record whose seconds equal kNoBest. It must still count, so it takes the map path, and AddOther still adds its run to the flat tally when the level is in range. Level 0 is never counted, matching the one-level pass. Level(n) must give exactly what ComputeLevelDistribution gives over the same records, whatever the piece boundaries.

DistributionCache keeps the tallies plus enough state to know whether they still describe the file. That state is the FileId, the counted record count, the write time, copies of the first and last counted records, and the correction log's existence, size and write time. It also notes whether a pending correction was seen. A refresh reads only the appended records when it can trust the old tallies. It rereads the whole file when the file identity changed, the file is shorter, the first or last record differs, the length is equal but the file was written since, or the log changed or a correction was under way. Length alone is not enough, because a correction rewrites a record in place. Write time alone is risky with coarse timestamps, hence the record comparisons and the log check. A replacement seen mid-read counts as a Conflict and goes back through the retry policy. A generation counter bumps whenever the tallies change, and lastReadRecords reports how much was read, mainly for tests.

DistributionPanel sits above the cache for the editor. It redraws only when the level or the generation differs from what is shown. If the file cannot be read, the all-runs list shows "成績ファイルを読めません" alone. A problem text goes out through tell only when it differs from the last one told. DistributionFilesOf derives the three paths from InstallationSettings, and the header now needs installation_settings, file_identity, locked_file and result_record.

The editor window must switch to holding a DistributionPanel and applying its Update rather than calling ReadLevelDistribution. The grid code is moving out of the window anyway. The test fakes probably need to handle write times and file replacement, which still needs a look.

Tests should pin down two things. First, tallies added in pieces match ComputeLevelDistribution for levels 0, 1, 2, 17, 35, 40, 100, -2 and 77, with out-of-range pupils and INT32_MAX times. Second, a kept distribution, after each kind of change, reads only the appended records, nothing, or everything as expected, and always equals a whole reading. That includes an in-place overwrite with no log line, as a restored backup would make.